The plot command's source, like the other command-line tool sources, does not follow the project's formatting style. The usage text opens on its own line with a hanging indent instead of starting beside the declaration with the continuation strings aligned under it. The final "wrote ..." report call runs past the column limit on a single line. I'd like this file formatted consistently with the rest of the tools, with no change to behaviour, output text or options, so that formatter runs stay quiet and future diffs only show real edits.

Today kUsage in the plot command is declared with the string starting on the next line, indented four spaces. The fprintf at the end of RunPlotCommand, which prints "wrote %s (%zu row%s)" to stderr when the picture goes to standard output and to stdout otherwise, sits on one long line. Both are plain layout problems. The usage text is the same bytes either way, and so is the fprintf call. The response, editor and make_images tools need the same reflow of their usage strings, plus brace placement, single-statement loops and argument wrapping. So this is a formatter pass across the tools, not a fix in one file.

I'm letting the formatter's rules decide the layout and not hand-tuning it. The usage string starts right after the equals sign and each continuation literal is aligned under the first quote. The long fprintf breaks after the inputs.size() argument, and the ternary goes onto a line aligned with the opening parenthesis. I could keep the old hanging indent by marking the block as formatter-off. But then these tables would differ from the others, and every later run would have to skip them, so I'd rather accept the formatter's output. The one thing to watch is that no literal gets split or merged in a way that changes the text. Adjacent literals concatenate, so only whitespace between them moves.

Nothing functional changes, so no new test is needed. The existing checks should still hold: the usage output is byte-for-byte identical, and the report line still goes to stderr when the output is "-", "/dev/stdout" or "/dev/fd/1". A formatter check in the build should then pass for this file.